Text laid out in columns does not line up once the words are no longer plain English. The statement text view, the batch results table, the data-set list and the command-line help each measure and pad text in their own way, and only some of them count a full-width character as two columns. With translated headings, Japanese company names or translated help, columns drift and right-aligned amounts fall out of place. Every such layout should measure text the same way a terminal shows it and align consistently. The statement text view's output must not change.

Right now the statement text view owns the only display-width logic. `IsWide` lists the full-width Unicode ranges, and `DisplayWidth` decodes UTF-8 by its lead byte and counts each wide character as two. The batch report reaches into the review layer and calls `review::DisplayWidth` to size its hand-built columns. The line writer right-aligns a figure by measuring both sides and adding `Spaces(columns_ - leftWidth - figureWidth)` in front of it. If the figure does not fit beside the caption, it goes on a line of its own with `Spaces(columns_ - figureWidth)`.

The list command, the batch table and the CLI help formatter all need the same measurement, and they are moving to a shared table layout. That makes the review view the wrong home for it. The CLI and the table code should not depend on statement rendering to learn how wide a string is. So I am moving `DisplayWidth` and the wide-range test into a platform text-table unit, next to a `Pad(text, width, Align)` helper. The view then pads through that helper like everyone else, instead of keeping a private copy.

The view's output has to stay byte-for-byte the same. Padding the figure right-aligned to `columns_ - leftWidth` gives the same spaces as before, and so does padding it to `columns_` when it sits alone. That only holds if `Pad` measures with the same `DisplayWidth` and adds no spaces when the text is already wider than the target, as `Spaces` did by clamping negative counts to zero. I need to confirm `Pad` never truncates. `leftWidth` and `figureWidth` are still measured in the view, so that file needs the new include. `kIndent`, `kNarrowest` and `Spaces` stay, because captions and indentation still use them. The `DisplayWidth` declaration in the view's header probably has to go, and every other caller of `review::DisplayWidth` still needs a look.

Tests should check that `DisplayWidth` counts ASCII as one column and CJK and full-width characters as two. They should check that `Pad` aligns left and right correctly and leaves over-width text untouched. They should also render a statement containing wide characters, in both the figure-beside-caption case and the figure-on-its-own-line case, and compare it with the current output.